Closing the main window quits the program without any warning. A board job that is still running ("Store Script", "Set Time", a firmware command) is stopped silently, and an editor's unsaved script is lost, even when that editor is hidden. Quitting should first ask the user to stop the running jobs and to discard unsaved scripts, and the user should be able to say no and keep the program open.

The base window class has a ConfirmDiscard() with no arguments. The editor form overrides it and asks MayDiscardScript with the fixed text "closing the editor". Quitting reuses this question, so the wording has to say what causes the loss. I am giving ConfirmDiscard a `what` argument. The editor's closeEvent passes "closing the editor", and the controller's quit check passes "quitting". A second function with the same body would only duplicate the discardConfirmed_ and boardLost_ handling.

The controller also needs to know which jobs are still running in each window. So I am adding a virtual RunningJobs() to the base class that returns an empty list by default. The panel overrides it with its board's running names, and the editor returns its current job's name when one is running. The controller collects these lists, adds the upgrade window's busy state, and asks one question. The header needs QStringList.

Tests should pin down four things. Refusing the running-jobs question keeps the program open. Refusing the discard question keeps it open too. A hidden editor with an unsaved script still gets asked. Once the user confirms, the editor does not ask again when the program then closes.